A limit price that sits a hair off a tick is accepted as on tick, and within the limits, but the order then keeps working at the raw price. The book shows the hair-off price, fills (against another client or when the market moves across the order) are reported at it, and a buy a hair above the upper limit or a sell a hair below the lower limit can show and trade outside the daily limits. Such an order should behave exactly as if placed at its tick: the depth, every fill, and the funds frozen for it all use the tick's price.

The simulated exchange places each order by a key, the price divided by the tick and rounded with llround, so a price a hair off the tick already lands on the right level. But wherever a price is actually formed, it reads the client's number, not the key. Insert values a limit order at in.Price for margin and fees. Rest stamps an empty level with o.rec.Price. MatchLevel fills at rest.rec.Price, and Cross fills the order taking synthetic depth at o.rec.Price. So an order accepted by OnTick and InLimits a tiny amount off a tick shows and trades at that off-tick value. At the upper or lower limit this puts a depth price and trades just past the limit.

My plan is a small helper, Px, that turns a key back into a price as key times tick, using the same fallback to 1 when the tick is not positive so it stays the inverse of Key. I then use it in all four places. I could overwrite rec.Price at insert instead, but that changes what the order record echoes back to the client, and it leaves price forming in several places that each need to stay consistent. Deriving every working price from the key keeps the depth, the fills and the valuation tied to one source. Market orders keep their valuation at the side's limit price.

The margin and fee valuation has to change along with the fills. If the frozen amount used the raw price while the fills used the tick, freezing and release would drift apart by a hair and break fund consistency. I still need to check that the market forms its own level prices the same way, as key times tick, so that an exact compare between a client level and a synthetic level, or the quote, holds for fractional ticks.

The test should place a resting limit a hair above or below the best bid, the best ask, the upper limit and the lower limit. Its quantity should be one more than whatever synthetic depth it sweeps on the way in, so that it rests. The test then checks that the quote shows exactly the tick and stays within the limits. Next, the order is met either by a client order at the tick or by ticking the market until it crosses. Every trade should carry the tick's price, the order should end fully filled, and its average price should be the tick when nothing was swept first.